Every redraw of a sheet evaluates the terms of its areas, sequences, series and parametric curves again from the start. That happens after a zoom or a shift, for the printout, and for the TeX and SVG output, although these values do not depend on the view. On sheets with hundreds of thousands of strips or steps, each zoom costs as much as the first drawing. The values should be worked out once for each term, with the values of its constants and its interval, and reused afterwards. Every picture and text must stay exactly as it is when everything is worked out anew.

Today the area renderer (lower sum, both sums, trapezoids, the area between two graphs), the sequence and series drawing and the parametric curve evaluate their terms at every point on every call. A redraw after a zoom evaluates them again. So do the printout to the printer target, the TeX text and the SVG text. The strip edges, the members and the curve points depend only on the term, the current values of the constants it holds, and the interval and step. The view only decides where they land and which strips can show. The cost is evaluation that gets repeated, not drawing.

I plan to keep results in a store keyed by exactly those inputs, with a way to drop everything, which I will call ergebnisseVergessen. The alternative the renderer invites is to evaluate only the strips the frame can reach, via something like streifenImBereich. That helps drawing, but the sums still need every strip, so it cannot replace keeping the values. The two work together: kept values give the sums, and the visible range limits what gets drawn.

The key needs care. It has to include each constant's value, not just its name, because changing a nutzerDefinition must give new values. Changing it back must give the old picture exactly. It also has to include the interval start, the end and the step, and for areas the kind of sum, since modus changes the summands. Anything left out would show stale results, which is the worst kind of failure here because nothing crashes.

For the sheet tests, I need one struct with the window image, the TeX, the SVG and a text log of the printer canvas. The log uses full precision so that "the same" really means the same. A counter of term evaluations makes "nothing is evaluated" checkable. In the first test I take each kind in turn: sequence and series with their most members, a curve of 100,000 steps, and the three area modes plus the two-graph area with 909,091 strips. I forget the store, draw once, and require at least the minimum evaluations the terms need. Drawing again must evaluate nothing and give identical output. After a zoom to 0.5 and a shift, the output must again come from zero evaluations. The picture must differ from the first, and a fresh run after forgetting must match it in every output. That last comparison is the real guard: drawing with kept values must match recomputation pixel for pixel and text for text.

The second test covers staleness. For each object kind the term holds a constant, "a". I change its definition from 1 to 2 and expect new evaluations and a different picture and printout. The result must match a fresh computation. Going back to 1 must reproduce the first output. Then I move the interval start, the lower bound for areas and the start value for the others, and expect the same pattern. At the end I clear the constant so later tests are unaffected.

Beyond this test file, the renderers have to use the store, the area code needs the visible-range helper and its sight rectangle, and there should be a unit test at the level of IntegralZeichnen. A zoom benchmark with and without forgetting would make the gain measurable through an evaluation counter.